When no line recipe is in force, the console no longer looks the way it used to. The window title gains a "- no recipe" suffix, and every slot's log gets a "no recipe in force" line at start-up. Without a recipe, the console should look exactly as before. The title should be just the console's own, and the slot logs should stay untouched. The notice should still be recorded somewhere.

Today ConsoleRecipe::Caption returns the literal "no recipe" when nothing is in force. It does this in both the recipe-enabled build and the build without TORVANE_WITH_RECIPES. The session passes that caption to SetRecipeCaption, which always appends " - " plus the text to kWindowTitle. The session also appends Announcement() to the log of every slot from 1 to kConsoleSlots. So the no-recipe case changes the window title and adds a line to each slot's log. I'll make Caption return an empty string in that case, which keeps its meaning as "the recipe part of the title". Both window implementations, Win32 and Qt, then need to show the bare title when the text is empty.

The announcement moves from the slot logs to the trace output, through platform/trace.h. It is still said once, but no longer in every slot. The header comments should change to match. The recipe-in-force path keeps its title suffix. In tests, the no-recipe case should pin an empty caption and slot 1's log with no "recipe" in it. The check for "recipe in force" in the slot log goes away.